Looking up a user by uid and looking up a user by name each repeat the same sequence: take the shared password lock, open the user database, read, close it, then release the lock. Every copy must handle errors and unlocking the same way. The lookups should share one definition of this guarded read, and their results and error codes should stay the same.

VEXAUserGetByUid currently builds a group::OpLock on LK_PW with LOCK_SH and returns -1 if the lock is not held. It opens the set with VEXAUserDBOpen and sets ERR_OPEN_FAILED if that fails. Inside, it maps the uid to a name through pPWDUID, setting ERR_USER_NOT_FOUND on a miss, and then calls VEXAUserDBGet. It closes the set, and if release fails it returns -1 even when the read succeeded. VEXAUserGet has the same frame around a single VEXAUserDBGet call. I am moving that frame into useropr as read_users, which takes a callback that receives the open set. The lock, include and open/close details then live in one place, and this file needs useropr_internal.hpp in place of the lock headers.

A callback fits better than an RAII wrapper for the set because the order matters: the set is closed before the lock is released, and a failed release overrides the result. Inside the callback, the uid-miss path still sets ERR_USER_NOT_FOUND and returns -1. Tests should pin down that a known uid returns the user. An unknown uid should give -1 with ERR_USER_NOT_FOUND. Lock and open failures should still report ERR_LOCK_FAILED and ERR_OPEN_FAILED, as before.